The cloud database schema and its configuration helper currently live in the Platform database layer. That layer should stay generic. The schema describes the sync store's own tables and belongs with the Sync store code. Every user should get the schema from there, and behaviour should not change.

Right now the cloud schema header sits under Platform/Database, and both the schema function and the configuration function are declared in namespace Platform. So the generic database layer knows about one client's tables. That is backwards, because the embedded scripts describe Sync's file and status stores, not anything Platform owns. I'm moving the header and source to Sync/Store and putting them in namespace Sync. The bodies then need to qualify Platform::DatabaseSchema and Platform::DatabaseConfiguration explicitly.

Every caller has to follow: this test writer, the Glimmerd extension database and its tests, TestCloud, the Glimmerd test process, the test support helpers and the benchmarks. Each switches its include and calls Sync::cloudDatabaseConfiguration. One benchmark calls it unqualified, probably inside a using-namespace for Platform, so it needs the explicit prefix. I still need to check the build files for the moved source and the embedded scripts. For tests, the existing store and integrity-check tests should keep passing unchanged.